Several source and test files are wrapped inconsistently: some calls break early while others run past the line limit. The code should be reformatted to one consistent, wider column limit, with no change in behaviour, so that reviews and future formatting passes stay clean.

In the poller's `build_parts`, the `OrvaneRpcPool::create` call breaks right after the opening parenthesis and indents its six arguments as a block. The declaration and definition of `create`, `run_refresher`, `call_budget` and several test tables are wrapped with the same older, narrower habits. Other lines, such as `read_account`'s call and some option entries in the config test, already run past that width. The result is that the tree does not match a single formatter setting. Nothing is wrong functionally. The fix is just to apply the wider limit everywhere, with arguments aligned after the opening parenthesis.

I want to reformat rather than hand-edit only the worst lines. A partial fix would leave the next formatter run producing the same kind of noise. Argument order and values in `create` stay exactly the same, and so do `config.orvane_rpc_retry_delay`, `retry_max_attempts` and `sweep_keypair`, so no caller needs a review. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences afterward.